When the plug-in's window sits inside a host's window, an open popup (a dropdown list such as the reverb type list) counts as a component that reads keys. While a list is open the plug-in therefore takes every key, so the host's space bar and its shortcuts stop working, and the system focus moves off the host's window. The popup should take only Escape, typed over it or while our window has the focus, so that Escape closes it. Every other key should still reach the host, and the host's window should keep the focus.

Today, while a component that reads keys has the focus (the title field, a message, an open popup), the plug-in's native window takes key events. Otherwise the server passes keys on to the host's window around it. The popup layer is the odd one out. It only needs Escape, to close as if clicked outside, yet opening it makes `windowReadsKeys` true. That hands every key to us for as long as a list is open, which a host user sees as a dead transport while a menu is showing.

My plan is to take the popup out of `windowReadsKeys`. Then, while a popup is open, a passive X key grab on our native window catches a plain Escape only. I prefer this to a key filter inside our window because with key events off, the keys never reach us at all, so a filter would have nothing to see. A grab lets the server hand us Escape alone while the pointer is over our window inside the focused host window, and every other key still goes to the host. Lock modifiers matter here. Caps Lock and Num Lock change the modifier state, so I grab four combinations: none, LockMask, Mod2Mask and both. The framework's X symbol table has no XGrabKey, so I look it up from libX11 with dlsym and do nothing if it is missing.

The interface gets a `setTakesEscape` on `HostKeyboardFocus`, and every implementation needs it, including the stub used on other platforms and the counting fake in this test file, which just ignores it. `HostKeysWhenUnused` has to follow popups as they appear and go, through visibility and parent-hierarchy changes, and turn the grab on and off to match. It also needs a key listener for an Escape that the framework gives to no focused component, and the destructor has to remove those listeners. The popup test that expected `windowReadsKeys` to be true now expects false. The comment above `OnlyTextFieldsAndMessagesAskForTheKeys` needs updating to say that an open popup asks for Escape alone.

There is one hazard in the existing test for a host window that is gone before the keys are handed over. Once the popup path is there, the framework may still have drawing requests queued when the host window is destroyed. Those requests could then trip the error handler the test is watching. A test-support helper that XSyncs the framework's display after pumping messages flushes its own drawing before the window goes.

The new test embeds the editor in a real host window and opens the reverb type list. It checks that the host's window still holds the input focus. With the pointer over the list, it types space and checks that the host received one key and the list stays open. Then it types Escape and checks that the list closes and the host's key count is unchanged. A second Escape, with the list closed, has to reach the host, which shows the grab was released.